File names that contain non-ASCII characters come out garbled in the job log. The log shows every byte as its own character, so a UTF-8 name appears as mojibake. The log should show such names as the system spells them. Lines saved back to the log file must keep exactly the bytes they had unless the user edits them.

Today the job log box goes through to_widget_text and from_widget_text, which map one byte to one character. Tfrm_log::add_job_line puts the new line at the start with its own QTextCursor code. job_log_lines_shown reads each block back through from_widget_text. A UTF-8 path therefore shows as mojibake. The other places, the dialogs, help and dbase commands, are moving to to_path_text and from_path_text. The log cannot simply switch to UTF-8, though. Older lines may hold bytes that are not valid UTF-8, and decoding them would lose data on save.

My plan has two parts. A line that is valid UTF-8 is shown as UTF-8. Any other line is shown one character a byte, as before. Either way the box remembers the original bytes per block until that block is edited. To do this I add prepend_line to the text-box helpers and use it in add_job_line. I add line_part_bytes for reading back: it returns the remembered bytes for an unedited block and the UTF-8 of the text for an edited one. It takes the part, because a Shift+Enter line separator can split a block into several parts. clock_now drops from_widget_text and uses UTF-8, to match the file names beside it. Tests should round-trip a non-UTF-8 line unchanged, show a UTF-8 name correctly, read an edited line as UTF-8, and cover prepending into an empty box.